A pay slip run is saved from lines worked out from attendance and the monthly employee list, not from a picked list. If another workstation deletes an employee, or moves his ledger to another group, after the run has read him, the save is refused, but the refusal does not say which employee it is or that he was deleted. The payroll windows name such an employee and tell a deletion as a deletion. The pay slip run should do the same, so the user knows who is gone and why nothing was posted.

Today ComputeRun builds each PaySlipLine from two sources. The attendance branch groups Attn_Sub by site and Ats_EmpAccCode and joins Site_Mst for the duty narration. The monthly branch reads Emp_Mst for active 'M' employees, ordered by Emp_AccCode and Emp_Refno. SaveRun then holds one Referenced::EmployeeLedger reference per line, keyed on the ledger code, and calls holdReferences before posting. So a run never posts to a ledger that has gone. But the only thing it holds is a code, and the line carries nothing about the employee behind it. A refusal therefore cannot name him, and a deletion looks no different from a ledger that moved.

The payroll windows already deal with this for an employee picked by hand. They hold his number first, so that a deletion is reported as one, and they hold his ledger code too, because a move to another group rewrites the code but leaves the employee row. I want the run to follow the same pattern. The difference is that the run's lines come from attendance, so there is nothing picked to take the number and name from. They have to be captured when the run reads the data, and carried on the line. I am giving PaySlipLine two fields, empRefno and empName, which default to 0 and empty when no employee is on file. I could look the employee up again at save time, but that defeats the purpose: if he has been deleted by then there is nothing left to find. He has to be named as the run read him.

In the monthly branch the number and name come straight from the Emp_Mst row already being read, so I add Emp_Refno and Emp_Name to that select. The attendance branch knows only the ledger code. There I left join Emp_Mst on the row whose Emp_Refno is the MIN for that Emp_AccCode. This gives one row per attendance group even if several employee rows share a ledger, so the grouping is not multiplied. Attendance whose ledger has no employee row yields a null number, which reads as 0, and an empty name.

In SaveRun, for each line I push a Referenced::Employee reference with the number and name, but only when empRefno is non-zero. I then push the EmployeeLedger reference as before, now carrying the name as well. The employee reference goes first, so a deletion is caught as a deletion. The ledger reference still catches a move. A line with no employee on file keeps just the ledger hold, as it does today. I am also rewriting the comment above the loop to say why both references are held.

Reference needs to accept a name as its third member. I should check that it does, and check how the refusal message uses that name. The ordering inside holdReferences also deserves a look, to confirm that the employee reference really is the one reported when both fail.

For tests, the payments test already deletes CHACKO, or moves his ledger to 47200001, from a second connection. I am moving that into reusable helpers, one to remove him and one to restore him, so a pay slip test can use the same two scenarios. The test should run the pay slip save while the other connection deletes him or moves his ledger. It should check that the save is refused, that the refusal names CHACKO and reports a deletion as a deletion, and that no tables change. It should also check that the run saves normally once he is restored.